The test where a reader thread posts events while the UI thread delivers them is flaky on busy machines. After the reader finishes, it sometimes reports fewer delivered events than were posted. It should reliably see every event arrive in order, without failing just because delivery lags.

Right now, once the reader thread is joined, the test calls deliver_when_due() a single time and then asserts that g_delivered holds all `total` events. One pass only delivers up to 64 events, and only those whose delay has already passed. On a loaded machine, a good number can still be queued or not yet due when the reader stops. The assertion then fails even though nothing is wrong with ordering or loss.

I'll keep calling deliver_when_due() until g_delivered.size() reaches total. I'll bound that loop with a deadline from time_now_ms(), 60000 ms out, so a real bug that drops events ends in the existing ASSERT_EQ failure and not a hang. Sleeping for a fixed delay before a single pass would be both slower and still racy. The ordering check that follows, that cmd_id strictly increases, stays as it is. I'll add a comment explaining the 64-per-pass and due-time limits so the loop doesn't look arbitrary.